The disk and web audio sources each carry their own copy of the same logic: setting and reading location and date, range start and end by time or position, setting both ends at once, firing the range-changed event, and turning a date, offset or index into a file, path or position list. The copies already differ in small ways, and every fix has to be made twice. I want one shared behaviour that both sources use, with nothing observable changing for callers: the same results, error codes and events as today.

The file-listing part of the disk source resolves a caller's Variant into a file index in `fileIndex`. A `VT_DATE` goes to `IndexAtFileTime`. A `VT_I4` of -1 means the end. Anything else is coerced to `VT_UI4` and treated as an offset, and -1 is returned if coercion fails. `fileSpan` opens the audio, resolves both ends, and rejects a negative or inverted span with `E_INVALIDARG`. `GetFiles` and `GetFilePositions` then copy reader results into a `SafeArray` of `VT_BSTR` or `VT_I4`. `get_File` handles `VT_I4`/`VT_UI4` as an offset. For a `VT_DATE` it calls `OffsetFromTime` and fails with `VYK_TIME_OUT_OF_RANGE` unless that returns exactly `S_OK`. Any other type is coerced to `VT_I2` and used as an index. The web source's location, date and range code mirrors the disk source almost line for line.

The problem is duplication, not a single bug. `completeTime`, `endTimeToPosition`, `fireRange`, the location and date setters and the range setters exist in both classes. They differ only in how they reach the reader and the lock: `m_reader`/`m_stateLock` in one, `reader()`/`objectMutex()` in the other. The web side also tells the downloader the requested time before opening. I plan to move all of this into one shared source object that each class owns, `m_source`, held by value in the disk class and through a pointer in the web class. The COM methods shrink to argument checks and a delegation. I prefer this to a common base class because the two classes already have different shapes for reader and lock access. A helper that is handed those pieces fits both without reworking their hierarchies.

In this file, `fileSpan` keeps its own `OpenAudio` call and then asks `FileSpan` for the indices, mapping false to `E_INVALIDARG`. `GetFiles` and `GetFilePositions` return whatever `FilePaths`/`FilePositions` fill into the Variant. The `SafeArray` include can then go. I keep the existing asymmetry: `GetFiles` reports through `Error(E_INVALIDARG)`, and `GetFilePositions` returns a bare `E_INVALIDARG`. `changeFile` now raises the range event through the shared `FireRange`.

`get_File` is the delicate case. Its three outcomes must survive: a date out of range gives `VYK_TIME_OUT_OF_RANGE`, an unresolvable offset or index gives a null path and then `Error(E_INVALIDARG)`, and success gives the prefixed path. So the shared `FilePath` must return false only on the date failure and return true with a null path otherwise. The `-1` end marker applies to span lookup only, not to `get_File`, and that distinction must stay. A `VT_I4` of -1 in `get_File` is still coerced as an offset.

Some things still need a look. `get_Location` and `get_Date` on the disk side still take `m_stateLock` before delegating, so the helper must not relock a non-recursive lock. The range setters fire events after releasing the lock, and the helper must keep that order. The error-info calls `fail` and `Error` belong to the COM object, so I need to check that the helper's returned HRESULTs still carry the same error info. The web date setter's validation of negative or NaN dates also has to move intact.

Tests should pin down the following. A span by date, by offset and with the -1 end marker returns the expected files and positions. An inverted span gives `E_INVALIDARG` in both methods. The arrays come back as `VT_BSTR` and `VT_I4`. `get_File` returns `VYK_TIME_OUT_OF_RANGE` for a date outside the audio, accepts an `VT_I2`-coercible index, and gives `E_INVALIDARG` when nothing resolves. Growing a file fires LengthChanged, RangeChanged and BreaksChanged in that order.